The patch picker exposes its project list, patch list and "as saved" checkbox as public members, and tests and the screenshot tool reach straight into them. They should become private while tests and tools can still find and drive them by name.

Right now PatchPicker keeps Project, Patch and Stored as public pointers in its header. The sound design tests read Patch->currentIndex() and Project directly, and the screenshot program sets the morph target's patch the same way. I want those fields moved under private, the same as I am doing for TGkbdWin's controls. Once they are private, outside code needs another way to reach them. The project already has a Named<T> lookup that finds children by object name, used for things like "Lock_eq" and "PatchTitle". So I give each of the three widgets an object name matching its field, "Project", "Patch" and "Stored", as soon as the constructor creates it. I'd rather do that than add accessors, because accessors would only exist for tests.

The callers then nest the lookups, finding the picker by its name ("MorphTarget", "MergeSource", "Target1") and the combo box inside it. The names only need to be unique within one picker, which they are. It is probably worth checking that no other caller still touches these fields. The existing tests that check the patch index is 1 and the "Library:" entry should keep passing with the new lookup.